Walking whole heaps is slow. The compacting heap's sweeps and the compaction walk step from header to header. At every step they re-derive the block's shape: they re-read the header word, look up the type through the layout, and read that type's descriptor in the image, even when one class repeats across many neighbouring objects. Garbage collection time grows with heap size, so this per-object cost matters. I want stepping from one object to the next to be cheaper, especially over runs of same-class objects. Block sizes must stay exactly the same, including for arrays and for negative or huge lengths.

Today `shapeOfType` computes an array's block size inline. It clamps a negative length to zero, adds the rounded element bytes to `memory::kArrayHeaderBytes`, and caps the result at 0xFFFFFFFC. For a class it reads the instance size and ref bytes from the image. `CompactingHeap::nextHeader(h)` reads the header word itself, calls `shapeOf(h)`, and takes `h - refBytes + size` plus the trailing ref words. `shapeOf` presumably goes through `typeOf(obj)`, which re-reads the header and the layout's types base on every call. A sweep over a large heap therefore pays several dependent loads per object. One of them is the load of the type descriptor in the image, and it sits on the chain from one header to the next.

The first step is to move the array sizing into its own helper, `arrayBlockBytes`. Then `shapeOfType` and any new fast path share exactly the same clamping, and block sizes cannot drift between the two. Next I add variants that take the header word the caller already read, plus the kernel types base hoisted out of the loop. `typeOfHeader` picks the feature or kernel types base from the owner word, and `objectEnd` returns the address just past the object. The heap's `nextHeader` overloads can then take `w` and `kernelTypesBase` instead of reloading them. The one-argument form stays as a wrapper that reads `memoryLayout().typesBase`.

The larger gain comes from remembering the last class seen. Neighbouring objects often share a class, and a class's extent past its header is fixed: instance size minus ref bytes. The type is identified by two things, the header's type-offset bits and the owner word, since the owner chooses the types base. I compare both with a single xor/or test rather than two branches. The memo starts with `typeBits = 1`, which can never match because type offsets have their low bits clear, so there is no separate "valid" flag to test. Arrays must never enter the memo, because their size depends on the length. On an array I compute the size and leave the memo alone. I define two memos. `ClassExtentMemo` suits pure header-stepping walks. `ClassShapeMemo` keeps size and ref bytes separately, for walks that also need the ref fields.

I considered caching inside `shapeOf` itself or keeping the memo as global state. Passing the memo by reference keeps it in the walk's registers, with no hidden state shared between heaps or collections. It is also reset simply by constructing a new one per walk.

Callers need updating. `coalesceDeadRun` should take the stop bound, the types base and the memo, and call the four-argument `nextHeader`. The compaction and mark code probably wants a hoisted scope for the same reason. Free blocks keep their own path: a size word follows only when `kSizeFollows` is set, and otherwise the block is 4 bytes. One thing needs checking: the memo compares the raw owner word, so two owners whose words differ but which share a types base just miss the memo. That is still correct, only slower.

Tests should pin down that `objectEnd` with a memo agrees with `shapeOf`-based stepping across a heap that mixes runs of one class, alternating classes, arrays of several element sizes (including empty and clamped lengths), free blocks of both encodings, and objects owned by features as well as by the kernel with the same type bits. An array that follows a memoized class with matching header bits must still be sized by its length.